The Laufzettel tests only check the text of the print question box, and only through a shared global log of answered texts that each test must clear by hand. They should also check the box's title ("Drucken"), confirm exactly one question came up, and answer it the way a user would.

Today the tests answer with kw::testgui::answerYes or answerNo. Afterwards they read kw::testgui::answeredTexts, check only that the last entry is "Soll der Laufzettel gedruckt werden ?", and call clearAnswered. The title is never checked. Because the log is global, an extra question would not fail the test, since only the last entry is compared. I am adding an antworten(bool ja) helper to the Versandordner fixture. It registers a kw::testgui::whenModal handler that records windowTitle and windowText into a fixture-owned fragen vector and presses "Yes" or "No" through pressButton. I also expect pressButton to succeed, so a box without that button fails the test.

The fixture header needs the Frage struct, the method and the vector, and this file needs the gui_test include. In drucken I switch to antworten and assert fragen.size() is 1, plus the title "Drucken" and the text. Then I clear fragen. NoPrintsNothingAndBuildsNoIndex uses antworten(false). The pendingAnswers check stays, so that a queued handler left unused still fails.